When JoinSideBySide holds input files beyond its budget or open-file limit, texts that come from neither input file should also be copied aside, so that held rows stay correct. This may cost one more open file than the output and its held folder. The test's bound on open files should allow for that.

Today the test HoldsTheFilesBeyondItsBudgetOrOpenFiles runs JoinSideBySide over 60 ragged files with several limits. It checks that the joined rows match. It also checks that the peak count of open files, taken in window.on_yield, less the count open before, sits between c.open_at_most and c.open_at_most + 2. The two extras are the output and its held folder. The join is now going to keep a copy of the texts that are read from neither input file, probably the separator or padding it writes into held rows. That copy can be open at the same moment as the output and the folder, so the peak can honestly reach three over the limit.

I am changing only the upper bound to open_at_most + 3 and updating the comment to name the third extra. I keep the lower bound (EXPECT_GE against c.open_at_most) and the joined-rows check as they are, so the test still shows that the limits are used fully and the output stays correct. I am not loosening the bound any further. One extra handle is what the new copy justifies, and a fourth would point to a leak that the test should still catch.